On a line that echoes the program's own queries back, such as some CAT interfaces or cables, the poller can take a reply left over from an earlier request as the answer to the current one. It then frees the line too early, and readings get out of step. A request should count as answered only by replies that come after its own query is heard back. Lines that do not echo should behave as they do now.

Today the semicolon driver's takeAnswers gets a plain vector of due commands. Through takeTextAnswers, any whole reply that matches a command takes that command off the list. On an echoing line, a late answer to the previous "FA;" that arrives before the new query is heard back matches the new "FA;" and is taken. The poller then sees the request as done while the real answer is still coming. I am replacing the vector with a RepliesDue that keeps the answers still due, the queries not yet heard back, and a lineEchoes flag that lasts across requests. The poller then asks done() instead of checking empty(). Making it a struct, rather than a separate echo vector passed alongside, keeps every driver's takeAnswers to a single due parameter.

withoutLeadingBlanks moves out of this file into the shared code, since takeTextAnswers needs it now too. The Icom driver and the stale-tail comparison switch to due.answers. Tests should pin down three cases: a stale answer ahead of the echo is ignored, the echo is required before done() once echoing is known, and a line that never echoes is unaffected.